While a combo box's list is dropped down, keys the box is meant to handle itself, such as Tab and the menu shortcut keys, do not reliably reach it. The list, or the combo box's own popup handling, gets to them first, and shortcut handling can take them too. The user then gets a list that reacts to the key instead of the box moving on or running its shortcut. With the list open, these keys should behave just as they do when it is closed.

Today the constructor installs the box as an event filter on `view()` and on the view's parent widget. The filter only looks at `KeyPress`, and only while the view is visible. For keys it claims (`vanBox`: a tab key per `TabToets`, a menu shortcut per `IsMenuSneltoets`, plus whatever the switch decides), it copies the event and sends it through the box's own `event()`. The trouble is ordering. The filter installed last is asked first, and ours goes on at construction time. Anything `QComboBox::showPopup()` or the container installs afterwards probably runs ahead of it and can swallow the key. Also, before any `KeyPress` arrives, a `ShortcutOverride` goes to the focused list. The list's own handling of Enter, or an application shortcut, can act there before our filter ever sees the press.

So I'm moving the installation into `showPopup()`, right after `QComboBox::showPopup()`, for both the view and its parent. That puts us in front every time the list opens. Installing an already-installed filter again moves it to the front rather than adding a second copy, so doing this on each show should be harmless. I'll still confirm that nothing removes it in between. I prefer this to keeping the constructor install and fighting the order some other way, because the popup's filters exist by the time it is shown.

In the filter I'll treat `ShortcutOverride` like a key. For keys the box claims, I accept it and return true. That stops the list's Enter handling and any shortcut from taking the key, and no copy is sent at that stage. The actual `KeyPress` then comes through the filter and is forwarded as before. A test should open the list and check that Tab and a menu shortcut act on the box while the list doesn't consume them, that Enter behaves as the box defines, that ordinary navigation keys still move the list, and that this holds after opening the list several times.